The boot_transact fuzz target relies on a shared test-helpers header to pull in ScratchDir indirectly. It also keeps its own copy of the vendor ID. That header should stop carrying the include on the target's behalf. The target should state what it uses and share the vendor ID instead of duplicating it.

The fuzz target uses ScratchDir but never includes scratch_dir.h. It only compiles because a record-building helper header includes it, with a comment saying the include is there for boot_transact. That helper header is dropping the include, so the target needs to include scratch_dir.h itself. The target also defines a local kVendor constant of 0x04D8. ReportBackend::enumerate uses it both to filter the requested vendor and to fill device.vendorId. I am replacing it with kVendorId, which is probably declared in one of the project headers the target already includes, perhaps tavrik_message.h. I still need to confirm where it lives and that its value is 0x04D8. Otherwise the fake backend will stop matching what the code under test enumerates.

kBootloaderProduct and kSerial stay local, since I have no shared source for them. Before finishing, I should check whether other files also relied on the helper header for ScratchDir.

For testing, the fuzz target should still build. Enumerating with the shared vendor ID and the bootloader product should still return exactly one device with the expected serial. Any other vendor or product should return nothing.